The test runner's entry point is more verbose than it needs to be. Its fatal code-page message repeats the hints that the comment above already gives, and it spans several lines. I want a terse main with a one-line message and the same outcome.

Right now main checks GetACP() against 932. On a mismatch it prints a FATAL message, written across several source lines, to stderr and returns 1. That message names the actual code page and asks whether the manifest is linked in and whether the system locale is Japanese. Otherwise it builds a named doctest::Context from argc and argv and returns run(). The hints duplicate the comment directly above, which already explains the manifest and the pre-Windows-11 locale requirement. So I can cut the message down to the essential fact, which is the actual code page and that it is not 932, and leave the explanation to the comment.

To keep the mismatch branch to a single statement, I return fprintf(...), 1. The comma operator discards fprintf's result, so the exit code stays 1 whether or not the write succeeds. For the success path, calling run() on a temporary Context is fine, because the temporary lives until the end of the full expression. A check should pin down two things. When the code page is not 932, the runner exits with 1 and prints the code page. When it is 932, doctest's own exit code passes through unchanged.